The X11 key test for a held Enter that closes the completion list sets the path programmatically and then presses a single key. That does not match how a user types. The test should type the whole path key by key, so the completion list is refreshed on every keystroke the way it is in real use.

Right now AHeldEnterThatClosedTheCompletionListRunsNothing focuses box(), calls setEditText with the folder path plus a slash, and moves the cursor to the end. Only then does it send one xdotool "key l". So the folder listing is triggered once, by that last key. The scenario I care about is a user typing the path character by character, where every key probably lists the folder again. The programmatic setup skips that, so the test may pass while the real sequence of refreshes behaves differently under a held Return.

I'll have xdotool type the full string, typed plus "l", with a 30 ms delay between keys. That drives every keystroke through the X server, like a real user. I keep the rest the same: the assertion that completionList() is visible, the Return held for two seconds, and the check that the list closes. The delay should give each refresh time to land before the next key arrives.

One thing still needs a look. Typing needs the combo box to have keyboard focus, and that focus used to come from setFocus(). Once that call is gone, the focus has to come from the fixture, or the typed keys won't reach the box.